The benchmark file lists the seven expected captions for the six-layer rope capacity example twice. They appear once for the bare calculation benchmark and once for the recorded calculation benchmark, and both lists are identical. If the example's figures change, both copies have to be edited the same way. A missed copy would leave the two benchmarks checking different results without anyone noticing. I want one place that says what the six-layer example must show, with both benchmarks checking against it, so the two can't drift apart. The values themselves and what gets measured should stay the same.

Right now BM_Calculation and BM_RecordedCalculation each get a RopeCapacitySixLayers capture. Both are built from sixLayersWindow(), and each carries its own inline Captions list: Label18 "6", Label21 " 516", Label16 " 1000", Label23 " 300", Label12 " 0", Label19 " 9537.867" and Label20 " 8584.08". The two lists match entry for entry, leading spaces included. That matters because the captions are compared as text. The other two examples, RopeCheck and DrumSizeLimits, also repeat their captions, but each of those is only two entries long. The six-layer list is the one where a slip in one copy is both likely and hard to spot.

I'll hoist the list into a single namespace-scope const Captions placed next to sixLayersWindow(), with a short comment saying both benchmarks check it before timing. Then both BENCHMARK_CAPTURE calls pass that object. I could also wrap it in a function the way the windows are wrapped, since the code already uses sixLayersWindow() and friends that way. The windows get rebuilt per capture, but the captions are a fixed table that is only read, so a const object is enough. BENCHMARK_CAPTURE does not copy its extra arguments at registration; it puts them in a lambda that evaluates them each time the benchmark runs. Passing the same const object to both captures therefore has each one read that object when it runs, where the inline lists were built afresh on each run.

One thing I need to check is ordering. The benchmark registrations are static initialisers in the same translation unit. The new constant must be defined earlier in the file than both captures so that they can name it; they read it only when the benchmarks run, after static initialisation is done. Putting it just above sixLayersWindow() takes care of that. I'm leaving the smaller two-entry lists inline, because pulling them out buys little.

Nothing outside this file should need to change. The check afterwards is that both six-layer benchmarks still pass their caption verification with exactly the same seven label/text pairs as before. The entries have to be carried over character for character, especially the leading spaces and the decimal figures, or the pre-timing check will reject the run.